Most numbers in the expressions we parse are plain decimals such as "12", "0.5" or "3.25": digits with at most one point and nothing else. Today each one still takes the full decimal reading in text_to_double, which checks for signs, white space and exponent parts, builds a digit record, and only then finds that it is short. I want these plain numbers read in one cheap pass. The results must stay bit-identical to strtod, and the end pointer must stay where it is now, for every input, including odd ones like "1.2.3", "5.e3" or "1e".

Right now text_to_double always calls read_decimal. That function fills a decimal_number with the significant digit characters, their count and a decimal exponent. exact_quotient then rebuilds an integer from those characters. When there are at most 15 digits and the exponent lies within ±22, it multiplies or divides once by an exact power of ten. Anything else goes to the general path through std::from_chars. A plain "12" still pays for all of that generality. The exactness argument itself is sound: an integer of at most 15 digits is below 2^53, and 10^0 through 10^22 are exact doubles, so one IEEE operation rounds exactly once. I only want to reach that step sooner.

I plan a separate single-pass reader in front of read_decimal that accepts a narrow shape and returns false for everything else, so read_decimal stays the reference for every other input. It accumulates the integer while scanning. Leading zeros are skipped and not counted, so "007" and "0.05" stay short. Every digit after the point counts toward a decimal count. It gives up once there are more than 15 significant digits or more than 22 decimals. Both limits are the same ones exact_quotient uses. Extending read_decimal instead would keep its overhead, so a separate front reader is the simpler choice.

The arithmetic should live in one place. I'll pull the power table and the single multiply-or-divide out into a shared helper, scale_exactly, and have both exact_quotient and the new reader call it. The FLT_EVAL_METHOD guard currently wraps the whole body of exact_quotient with an #if. I'll turn it into a constexpr bool so that both callers test the same flag. Where double expressions may be evaluated in a wider x87 register, both refuse and the general path handles every number, as it does today.

The edge cases are about where parsing ends and when to refuse. A second point ends the scan, so "1.2.3" reads as 1.2 and ends at 3, the same as strtod. A leading sign, white space or "INF" yields no digit, so the fast reader refuses and read_decimal handles them. So does a lone ".". If the scan stops at 'e' or 'E', I refuse even though "1e" and "1e+" end up reading as the plain number. read_decimal already knows how much of an incomplete exponent part stays unread, and "5.e3" or "3.0E+2" need the exponent. A trailing point as in "5." is accepted, with a decimal count of zero. "0.000" gives a significant of zero and reads as zero, and since no sign is accepted it cannot be negative zero. Trailing zeros after the point count as significant digits, so a long one like "1.000000000000000" falls back. That costs speed only, not correctness. Exactly 22 decimals is accepted and 23 falls back.

Nothing else in the file has to change. text_to_double just tries the new reader first and returns early when it succeeds. The reader writes *end only on success, so a refusal leaves read_decimal to set it as before.

The tests should fix the end positions at each boundary: 22 against 23 decimals, a 17-digit integer, "007", "0.000", "1.2.3", "5.e3", "0.1e", "3.0E+2)" and "12)*3". The existing random strtod comparison now only draws numbers with an exponent part. Half of its draws should drop the exponent so they reach the new path, and each value should still be compared bit for bit with strtod.